SettingsStore::open treats differently spelled names for the same file as separate stores. "./zentora/library.json", "zentora//library.json" and "zentora\.\library.json" each get their own store object, so writes can overwrite each other. A name can also reach the fenced storage folder, directly or through a link. Each file should have exactly one store, and every store file should obey the same path rules as any other file.

Today open swaps backslashes for slashes and rejects names that are empty, absolute or contain a ".." segment. It then keys m_open by that string and builds the store at m_folder + "/" + rel. Nothing removes "." steps or repeated separators, so "./a.json" and "a.json" become two entries in m_open that point at one file. The path also never goes through the permission rules, so "storage/x.json" lands in the fenced folder unchecked. My plan is to normalise rel with PermissionSet::cleanPath after the existing refusals and before the lookup, so every spelling maps to one key. A name such as "./" cleans to ".", which would mean the folder itself, so I refuse it as an invalid name. Next I pass the full path through m_permissions.checkPath. It matches deny patterns against both the cleaned path and the real path, so it also catches links into the fenced folder, and I build the store on the path it returns.

checkPath needs its documentation updated. Tests should cover the dot-step and doubled-separator routes into storage being refused, "./" being refused, and the three alternative spellings returning the same store with file() equal to data + "/zentora/library.json".